After a flight ends, the player has no way to start again with the mouse or with Space/Enter. Clicking the left mouse button in the game window, or pressing Space or Enter, should start a new flight. Right now only other keys do anything.

The SDL event translation turns mouse motion into cursor state the game polls, and it turns SDL_QUIT into close requests. It ignores button presses entirely, so a window procedure never sees a click. I want the left button to arrive as WM_LBUTTONDOWN, posted to the window that owns the SDL window ID. That way WindowProc can handle it the same way it handles keys, and the shim stays Windows-shaped instead of the game reaching into SDL. The header needs the WM_LBUTTONDOWN value 0x0201. Other buttons are dropped, and so are clicks whose windowID matches no record.

lParam packs x into the low 16 bits and y into the high 16 bits. wParam carries 0x0001 for the left button being down, following the Windows layout. In WindowProc, both the click and a fresh Space/Return press call FlyAgain, and auto-repeat is ignored the same way the pause key ignores it. A test should check that a left click posts WM_LBUTTONDOWN with the coordinates packed correctly. It should also check that a right click or an unknown window posts nothing.